On a desktop, a second launch of the program when its window is only nominally in front (minimized, covered by other programs, or without keyboard focus) toggles recording. It should instead bring the display's window to the front of the desktop. Recording should toggle only when the user actually sees the program in front.

Today MainForm::on_command_line decides "in front" only by comparing platform::get_foreground_window() with its own hwnd. That compares against the emulated window stack, which was the whole screen on the handheld. On a desktop, the host window showing the display can be minimized or covered while our form is still the emulated foreground. So a relaunch toggles recording invisibly. FormImpl::bring_to_front has the same gap: it raises the form inside the emulated stack but does nothing about the host window.

My plan is to add two interface-thread calls to the screen header, next to screen_backend. One brings the screen to the front; the other asks whether it is in front. Each forwards to new virtual methods on Presenter. The defaults are a no-op and true, so headless behaviour stays the same. I'm keeping this at the screen level, not a Win32-style call, because only the presenter knows the host window. The on_command_line check then requires both conditions, and a desktop-aware bring_to_front wrapper on FormImpl also raises the screen.

One edge case: a program started hidden must not map a window before it shows one. So bringing the screen to the front is skipped while win::visible_layers() is empty. The desktop presenters still need overrides; I'll look at each one.

Tests should pin down three things. Headless always reports in front. A relaunch while the host window is minimized or unfocused doesn't toggle recording. Bringing to front with no visible layers does nothing.